The circle behind each wizard page's step number is drawn at a position and size written only in the drawing code. The pages place the number by their own layout, so nothing holds the two together and the number can drift off-centre. The circle's geometry should be defined once, so both the artwork and any check can use it.

Today PageArt::PaintCommon paints the pale teal circle with literal values: centre (40, 36), radius 30. The geometry header already holds the pixel sizes that the skin toolkit and the dialog templates share, such as kBannerBottom and kBottomBarTop, but it has nothing for this badge. Because the numbers live only inside the painter, anything that wants to centre the step number in the circle has to copy them. I'll add kStepBadgeCentre as a QPoint, which needs the <QPoint> include, and kStepBadgeRadius as an int, with values equal to the current literals so the artwork doesn't change. PaintCommon then converts the centre to a QPointF and passes the radius for both axes.

The look test will probably get a helper, StepNumberOffset, that measures how far each page's number sits from the badge centre. The test should require that offset to be within 2.5 pixels on each axis, on every page that has a number, at every DPI the screenshots run at.